The crawl tests build a plain `CrawlHost` and only check the platform's messages. Any failure the crawl sends to its host is never seen, so a test can pass while the crawl quietly reports errors to the front end. The loopback crawl test, along with the other crawl tests, should use a host that records what it is told, and should fail if that host got any message. The tests also need updating to the renamed lower-camel-case `CrawlOptions` fields.

Right now the loopback test, `CrawlsASiteOnItsOwnPortBreadthFirst`, creates a default `CrawlHost`, runs `CrawlControl` against the loopback site and the in-memory database, and at the end asserts only that `platform.Messages()` is empty. Whatever the crawl reports through the host, such as a recorder or link-processing failure, is dropped. I plan to swap in `lexicrawl::testing::RecordingHost` from a shared support header and check `platform.Messages() + host.Messages()` together. On failure the test should print the joined list of both, so one assertion covers every channel and the output shows exactly what arrived. I prefer this to a second, separate assertion because the message says the same thing either way, and other crawl tests are being changed to use the same combined form.

`CrawlOptions` fields are now spelled `startUrl`, `location`, `connectTimeoutMs` and `readTimeoutMs`, so the option setup here moves to those names. The values stay the same: the 2000 ms timeouts and the `/start` URL, which redirects to a relative location. This test should not set the recording host to pause on messages. A held crawl would make `WaitUntilFinished` stall. Releasing a crawl that is waiting on a message is covered by its own session test. What this test pins down is that a normal loopback crawl with one failed page still produces no host messages at all.